The preview responsiveness check for shot transitions does not test what a user actually does. Today it drives the scene's shot machinery directly with its own stepping timer, so it never goes through the shots page's Play button. That path may behave differently: it picks shots from the list, takes the duration from the page, and must not record the camera's moves as edits of the shot. The check should play the transition the way the shots page plays it, and fail clearly if the set's two shots are missing.

Right now, after switching to the shots page, the check calls scene->StartShot(0, 0). It then runs a QTimer every 40 ms that calls ShotTick, starts StartShot(1, 6000), and measures the drawn share for 5 seconds. None of that touches the shots page itself. The page's own selection, duration field and play path, and whatever stepping it does, go unexercised. Those are what users hit, and they are where the camera moving during playback could leak back into the shot as an edit.

I'll drive the page instead. I get the panel from editor.GetPanel(kShotsPage) and cast it to CWndEditorShot. If that fails or its list has fewer than two entries, I print a message and return 1, so a broken set doesn't turn into a misleading measurement. I select row 0 and let events settle, which should place the camera at the first shot. Then I select row 1, set the duration field to 5.5, and call PlayTransition. The measuring window stays at 5.0 seconds. After measuring, I wait in 0.05 s steps, for at most 100 rounds, until IsPlaying turns false, so later stages don't start mid-transition. That needs QListWidget and QDoubleSpinBox includes in place of QTimer. The page has to expose List(), DurationField(), PlayTransition() and IsPlaying(); those probably need adding on the panel class.

Setting the duration after selecting row 1 matters. The value should apply to the shot being played into, and it should be set before playback. The wait loop bounds how long an unfinished playback can hold things up. It would be worth checking afterwards that shot 1's stored camera is unchanged by playback, though this check mainly pins down the preview's drawn share during the transition.